The scripted test platform reads pictures two ways: batches go through the cache in one call with a single look at the screens, and prepared pictures are read ahead. Tests therefore cannot see the screens before each picture. Every picture should load one at a time.

Today ScriptedPlatform overrides loadPictures. With a pictureCache set, it runs onLoad once for the whole batch, adds the request count to loads and hands everything to pictureCache->loadAll. Without a cache it falls back to Platform::loadPictures. preparePictures also calls pictureCache->warmUp, so the cache fills with what the program only announced. A test that hooks onLoad therefore sees one moment per batch, and it cannot tell a picture read on demand from one read ahead. I drop the override so batches take the base path, which probably goes through loadPicture once per request. I also stop the warm-up and keep only the record of preparedPaths and preparedSizes.

loadPicture itself only picks between the cache and decodePicture. I still need to check where onLoad and the loads counter are driven for single loads, so that batches keep being counted. It is also worth a look whether loadAll and warmUp have other users. The comments on pictureCache and onLoad need rewording to match. A test should pin down that onLoad fires once per picture in a batch, that loads equals the number of pictures, and that preparing pictures reads nothing.